Two problems in how speech requests stop and start. First, vocTexte and vocStop can arrive from several host threads at the same time. Each runs a stop-prepare-start sequence on shared state, so two concurrent calls can interleave and corrupt it. Each request should run its whole sequence alone. Second, a program that links the engine, such as the command line tool on Ctrl+C, needs a stop that takes effect at once even when sound is off. Today that stop waits until the whole text is generated. A WAVE file being written should keep whatever was already made.

Today arreterLecture checks poigneeTache and tacheEnCours, waits for the speaking thread, resets the word index, closes the WAVE output and releases the sound output. demanderLecture calls it and then prepares the request and starts a new thread. Nothing serialises these steps. Two host threads calling vocTexte and vocStop together can both touch poigneeTache, positionsMots and the request being prepared. I'll add one mutex, verrouDemandes. arreterLecture and demanderLecture each take it. The stop body moves into an unlocked helper, arreterLectureVerrouille, so demanderLecture can call it without locking twice. The speaking thread never takes this lock, so a caller that holds it while waiting for that thread cannot deadlock. A recursive mutex would also avoid the double lock, but it would hide which caller owns the sequence.

The mutex has to outlive static destruction. The library's unload at exit may still stop an utterance, so on POSIX I make it constinit and add a static_assert that std::mutex is trivially destructible. On Windows MinGW builds mutexes through a function call, so it stays a plain global, which is built before DllMain runs initVocane. That is the same approach the settings block uses.

For the quick stop, the generator gets an atomic arretRapide that parler checks after each period. arreterLectureRapide sets it under the lock, runs the stop body and clears it. Because it holds the lock, a concurrent vocTexte cannot start a new utterance that would see the flag still set. With sound off the plain stop keeps waiting for the whole text, so a host that asked for a WAVE file still gets all of it; hosts keep vocStop. The header comments need to describe both behaviours, and the command line's attendreFin should call the quick stop. A test should run two threads issuing vocTexte and vocStop concurrently, and should check that a quick stop with sound off returns promptly and leaves a partial but valid WAVE file.